Only JPEG pictures in a show's data/ folder are picked up today. PNG, BMP and TGA files are ignored, so models that name them draw white. These formats should load as pictures too, and shows made only of JPEGs should behave exactly as before.

The kind table decides which files count as pictures, by extension. For Picture it lists only "jpg"/"JPG" in `scanned` and ".jpg"/".JPG" in `named`, so a PNG, BMP or TGA never becomes a Picture file. I am adding the lowercase and all-caps spellings of png, bmp and tga to both lists. `named` holds only two entries, so it has to grow to eight like `scanned`. Mixed-case names such as "f.Png" stay unmatched, which mirrors how JPEGs in other capitals are skipped. Keeping both lists in step matters, because the two are probably read in different places.

Classifying these files as pictures is not enough on its own. The loader has to register non-JPEGs after every JPEG so each JPEG keeps its registry index and GL name. The model-texture check also has to stop telling authors to convert PNG/BMP/TGA to JPEG. A test should pin that JPEG indices, widths and heights match a JPEG-only show, that the other pictures come after them, and that mixed-case names are skipped.